Each benchmark program reads the CPU model for its report on its own, and the copies have drifted apart. One adds a core count, one counts logical processors, one uses a regex, and one skips the open-failure check. The benchmark headers should describe the machine the same way, so results can be compared.

This Modbus fault-injection bench has its own cpuModel() in the anonymous namespace. It scans /proc/cpuinfo for the first "model name" line and returns the text after the colon, or "unknown" if the file cannot be opened or has no such line. The other benches each hold a copy, some of them slightly different. The plot bench appends the ideal thread count and has a loadAverage() helper. The MQTT bench counts "model name" lines as logical processors and does not check whether open() succeeded. The statistics bench uses a QRegularExpression. Patching each copy would keep them drifting, so I am moving the machine description into a shared benchcontext.h that every bench includes, and deleting the local copies.

In this file, the call site that printed cpuModel() needs a look so it resolves to the shared helper. The QFile include may now be unused here, and the anonymous namespace is left empty. A test should pin down the shared helper's fallback when /proc/cpuinfo is missing or has no "model name" line, as on some non-x86 machines.